Recomputing the recommendation for a loaded year is slower than it needs to be on large ledgers. Each time the shop and machine lists change, every record's shop, machine and weekday is hashed again into the table's cells, even though that grouping is fixed once the year is loaded. Recomputing should only count records into cells the year already knows. Name ids above a fixed bound should no longer be dropped. The results must not change: the same cells and counts, a name listed twice still shares one cell, and out-of-week weekdays are still ignored.

Today `RecommendTable` owns a private open-addressing hash. `Reset` sizes `slots_` from the record count, and `Add` builds a 64-bit key from shop id, machine id and weekday. It mixes that key with `SlotHash`, probes for the slot, appends a `Stored` entry when the key is new, and then bumps the counts. `Cell` rebuilds the key and probes again. `ForEachCell` unpacks the key back into its three parts. The key layout also forces the `kMaxKeyId` bound of `1 << 28` on both ids, and anything above it is silently dropped.

The cost is in the wrong place. `ComputeRecommendation` runs once per list change, but the mapping from a record to its (shop, machine, weekday) cell depends only on the year's records. So I want `IndexNames` to do it once, next to the name ids it already assigns. It will give each distinct `NameCell` an id through a `CellIds` table, store that id in `RecordNameIds::Cell` (-1 when the weekday is outside the week), and keep the table as a shared, const `YearNames::Cells`. The recommendation then only needs a flat `counts_` array indexed by cell id. `Add` becomes a bounds check and three updates, small enough to inline in the header.

I could keep the existing hash and just reserve it better, or cache the table per year inside the recommendation code. Neither removes the per-record probe. Moving the hashing into the year's index makes it run once per load, and every window reading the year can share it through the `shared_ptr`. `Reset` takes that pointer, keeps it for lookups, and assigns `counts_` zeroed to `cells_->Size()`, so a recompute starts clean. `Cell` still maps list indexes to name ids, rejects negative ids or a missing table, and asks `CellIds::Find`, where -1 means no record fell there. The key packing goes away, and the id bound with it.

The edge cases need care. `counts_` covers every cell met in the year, including cells whose shop or machine is not in the current lists, but the loop skips those records before `Add`. Those entries stay at zero, so `ForEachCell` must skip entries with `Visits == 0`. Otherwise it would report cells that were previously never stored. Iteration order becomes cell id order, which the comment already allows ("in no particular order"). A cell of -1, or an id past the array, is ignored in `Add`. That covers weekdays outside the week, which previously `Add` rejected itself. A null `cells` pointer leaves `counts_` empty and makes `Cell` return zero. The weekday range check at the top of `Cell` stays before the name-id lookup. The `Wins` increment becomes `c.Wins += r.Balance > 0`, which is the same count.

Beyond this file, `IndexNames` has to build `CellIds` and fill `Cell` for each record. The header needs `<memory>`, the new `Reset` signature and the array-based `ForEachCell`. Any other caller of `Reset` or the old three-id `Add`, probably the exporter path, still needs a look so it passes `names.Cells` and `id.Cell`.

A test should check that the table gives the same answers as before on a varied set of records. Every non-empty cell should appear once in `ForEachCell` with the same sum, visits and wins, and `Cell` should return zero where no record fell. It should also check that a name listed twice reads the same cell through both indexes, and that a record with a weekday outside 0–6 is counted nowhere. Running `ComputeRecommendation` twice on the same table should not double the counts. Cells of records whose shop or machine is missing from the lists should not show up in `ForEachCell`.